The export benchmark times a "QT JPEG movie, log size" export, but the clip it uses has no log, so that figure only ever measures the path that reads and shrinks the full reel. In real use a clip usually carries a quarter-size JPEG log made by the log converter, and the log-size movie is then built from that log. We therefore have no number for the common case. The benchmark should report both: the log-size movie made from the reel, and the same export when the clip has a ready log.

Right now the benchmark builds a list of figures, each with a label, an output path, an export kind and a format. For each one it runs the export several times through best_of and reports the best. The log-size movie entry uses EXPORT_KIND_MOVIE at EXPORT_MOVIE_BASE + 4. Because the clip is set up from the reel alone, with no log parts, the exporter probably falls back to reading the reel and scaling it down. So the only log-size number we have is the fallback cost.

I want a second figure for the same export after the clip has a log. I will relabel the existing entry as "(reel)" and add a "(log)" entry with the same path, kind and format, so the two differ only in the clip's state. The "(log)" entry comes last on purpose: attaching a log to the clip changes it for every later figure. Before running that figure the loop checks for "(log)" in the label. If the log cannot be built it stops with an error, because otherwise it would quietly time the reel path again.

To build the log I would rather not depend on the converter's internals, so I will make it here the way the converter does. I open the reel with svjr_open at a quarter, read each frame with svjr_read, and compress it with clCompressImage as CL_JPEG from CL_RGBX at quality 10. I append each JPEG to one buffer and record its size and offset in a single LogPart, then write the buffer to dir + "/log_Clip_1". The per-frame JPEG buffer is the frame size plus 64 KiB of slack, and I pass its length as the size limit on each call.

Edge cases: if a read or compress fails, the loop stops at that frame. The part is still attached to the clip, but ready is set to 0 and the function returns false. A failed fopen or a short fwrite also counts as failure. The clip's width and height are updated to the log's dimensions, because the exporter probably compares those against the part. The name "log_Clip_1" probably has to match the naming the rest of the code expects, which still needs a check against the converter. The reader is released with svjr_close on its state, followed by free. Both figures write to small.movie, and the old file is removed before each pass.

For checking: the "(log)" figure must produce a valid movie with the same frame count as the "(reel)" one. It should also actually take the log path. A quick check is that its time differs clearly from the reel figure, or that the output differs in the way a JPEG recompression would.